The About box draws its landscape picture as soon as the dialog is constructed, which happens at program start, even though most runs never open the box. Drawing should wait until the box is actually shown, and the picture must still be there whenever it appears.

Today TAboutDialog overrides AfterConstruction. After the inherited call, and if Picture exists, it draws an 81-pixel square landscape into a bitmap and puts it into Picture. The task says the dialog is made with the program, so this drawing cost falls on every run, including the many that never open About. I am moving the work to DoShow, which is protected. DoShow can run more than once if the box is shown again, so I only draw when Picture is non-null and its picture holds no graphic yet. Then I call inherited::DoShow after drawing, so any OnShow handler and the first paint already see the bitmap.

The header needs the override moved under protected, with the public section reopened for the fields. The main-form test that opens About should check that the active dialog's Picture graphic is non-null and 81 wide before it takes the snapshot.